The light manager's file setup hands back a success flag, but both a level with listed lights and a level that does not exist count as success. The flag tells callers nothing, and it invites checks that can never fail. Setup should simply do its work and report through its log lines, for example the summary with the light count. Callers and tests should stop relying on a result that never varies.

Today the LightManager tests wrap SetupFromFile in EXPECT_TRUE. That holds for a level with three listed lights and also for NO_SUCH_LEVEL, which only logs "Light Manager setup completed with 0 lights." Both are expected to return true, so the result carries no information that the logged lines do not already give. The useful outcome is what gets logged: one "[+] Light:" line per light in listed order, then the summary. I mean to stop treating setup as something that returns success. Keeping the flag and adding a false path is the other option, but a missing level is clearly meant to be ordinary: it adds no lights and still prints the summary.

The tests then just call lights.SetupFromFile and keep asserting the exact logged lines. Those lines are the real contract, and the missing-level case should still produce only the zero-light summary. The LoadLights loop over degenerate trees such as an empty _LIGHTS_ block or a bare _LIGHTS_ token stays as it is. Every other caller that checks the return value probably needs the same change, and I still need to look for them across the project.